With a 16-pixel font, the message box's button keeps a fixed 60×23 minimum, too short for one line of text inside the theme's border and padding, so the label gets cut. The button should be tall enough for its text at any font size.

Today the message-box test pins the single button's minimum size at exactly 60×23, the same as at the default font. It also checks that the button font is 16 pixels. At that size the font's line height alone takes up most of the 23 pixels, and the theme's border and padding push the text past the edge. The root fault is a hard-coded minimum height that ignores the font. I would rather derive the height from the button's own fontMetrics() plus a small allowance for border and padding. Raising the constant would only break again at the next larger size. The same idea probably applies across the app: the tab bar, switches and Misc-page buttons are being fixed to grow with the font.

In the test I keep the 60-pixel minimum width. The minimum height should be the font's line height plus 6. I also assert that this value exceeds 23, so the check cannot pass on the old fixed value by accident. The assertion of the 16-pixel font stays, because the whole expectation depends on it. The widget code that builds these buttons still needs a look, to confirm it applies line height plus 6 rather than some other margin.